The unlock screen on the X/GTK platform takes only the keyboard, so the pointer can still reach other windows and a window manager may frame, move or restack it. When it is shown, it should hold both the keyboard and the pointer for itself, and the layout test should check both.

Today TarveloUnlockDialog calls grabKeyboard once after the show event, through gdk_keyboard_grab. If the window is not viewable yet, or another client holds a grab, it just fails and waits for the next show. The pointer is never taken. The window is also an ordinary managed window. I want it realized and made override-redirect before its first map, with its X display and window handed to the platform layer. A core X grab would look like the obvious route, but the toolkit reads XInput2 events, so a core grab from the same client would leave the screen holding the keyboard while hearing no keys. So the grab goes through gdk_seat_grab on the default seat, for keyboard and pointer together. Because the lock desktop's cover, or any other client, may still hold a grab, a timer retries every 100 ms until both are held and then re-asserts the grab each second. The destructor stops the timer and ungrabs the seat when either grab is held.

The test already asserts hasKeyboard after showing. It should also assert a new hasPointer accessor, so a lost pointer grab fails the layout test. Other parts probably need a look. The tray's hook registration now uses a handler that also carries session and power messages. Child test instances run under the leak checker, and their kept toolkit caches must not change the exit status that reports how an unlock screen ended.